The mail server tests are unreliable. The SMTP test server dumps tracebacks onto the test's stderr whenever a test refuses a handshake on purpose, which buries real output. The keyring test session sometimes never gets the unlock input it needs. Test runs should be quiet and deterministic, and the server's log should still be kept for inspection.

Right now `SmtpTestServer::start` runs the Python server with `QProcess::ForwardedErrorChannel`, so everything the server writes to stderr goes into the test output. That includes the tracebacks aiosmtpd prints for TLS handshakes a test refuses deliberately. I want that text kept, not thrown away, so I send stderr to a file named server.log inside the server's temporary folder. Since I'm now choosing where each channel goes, I also send stdout to the null device, so its output is neither buffered unread nor mixed into the run.

In `KeyringTestSession::start` I write a newline to gnome-keyring-daemon and then call `closeWriteChannel` right away. No event loop runs at that point. `write` only buffers, so the byte may never actually reach the daemon. A `waitForBytesWritten` with a timeout flushes it synchronously before the channel closes. A test should check that the keyring unlocks every time and that refused handshakes no longer show up in stderr.